The per-voice block finish in the Pelmont voice picks its eight-lane path through a local pair of wrappers: an AVX2-targeted copy of the run plus a runtime switch. This duplicates dispatch logic that probably exists, or should exist, once for the whole project. It also ties this file to the x86/GCC-Clang preprocessor checks. I want the voice to use the shared way of running code with the widest available kernels. The output must stay exactly the same for all three mixing modes: no left buffer, replace left, and add to both. That keeps the CPU-feature handling in one place.

Right now finishBlock calls finishRunWidest. Under an x86 plus GCC/Clang guard, that checks vellix::avx2KernelsEnabled() and forwards to finishRunAvx2, a function compiled with target("avx2") that just calls the always-inline finishRun. Otherwise it calls finishRun directly. The three template instantiations (false/false into the voice's own buffers, false/true for replaceLeft, true/true for accumulate) each go through this wrapper. The trouble is that every kernel wanting an AVX2 variant has to repeat this wrapper-plus-switch boilerplate.

I plan to drop both local wrappers and hand a lambda to vellix::runWithWidestKernels, with the same three-way branch inside it. The lambda is marked always_inline so finishRun's body, also always_inline, gets inlined into whatever target-attributed context the helper gives it. That is how it gets compiled eight lanes wide and not left as an out-of-line baseline call. I still need to check that runWithWidestKernels is a template that takes a callable, that it really instantiates it under an avx2-targeted function behind the same runtime check, and that it falls back to a plain call on other compilers and architectures. If it does not, this file loses its wide path or stops building on non-x86 targets. Moving the branch inside the lambda is fine because the dispatch cost is one check per block either way.

A test should drive finishBlock in each of the three modes and compare the left and right outputs sample for sample against a scalar reference. It should also cover both dispatch paths if the AVX2 enable flag can be forced off, and use an odd n so the tail handling in finishRun gets exercised under both widths.